When a folder is named on the command line as the disk, the player rejects it the same way it rejects FIFOs and devices. Users with modules loose in a folder want to point the player at that folder and have it play the modules found there. A folder holding no modules should be reported the same way as a file that is not a music disk. The default data.bin must still have to be a regular file.

Right now the opening path treats any non-regular file as odd. The odd-file test covers a folder passed as "folder" in the same table as pipes and /dev/null, and every case there expects empty stdout. So a named folder never gets past that check. I want a named folder to be read for its modules instead. The implicit data.bin should stay strict: when no disk is named, a folder called data.bin should still be refused like the FIFO data.bin case. So I am replacing the folder row in that table with a folder named data.bin, with an empty argument. That keeps the regular-file rule pinned for the default path, and the directory branch applies only to a path the user actually gave.

For the new behaviour, the simplest case to pin is an empty folder. Passing it should reach the point where the banner "Farlo dansar visst i tanga!" is printed. It should then exit with status 255, and stderr should contain "\"folder\" is neither a music disk". That is the existing not-a-disk wording, quoting the name as given, so users see one consistent message. In the opening code I need to check for a directory before the odd-file rejection, and only when the path came from the command line. I also need to reuse the not-a-disk error when the scan finds nothing. How modules are then loaded from a folder that does contain them still needs a look at the module-loading code.